Foveon CAMF parameter lookup can read past the end of a parameter section. When a section's declared length ends before all of its entries, later entries, and even bytes lying behind the section, are still treated as part of the block. Lookups should only return entries lying wholly inside the section's stated length.

foveon_camf_param walks a parameter block, and the walk probably takes its entry count from the block body rather than from the section length stored in the header. That lets a malformed or truncated section hand out entries lying beyond its own end. The fix should bound each entry by the section's end, computed from the header's length field at offset 8, and stop returning entries that do not fit. I prefer checking each entry against the section end over trusting or clamping the count, because the count is part of the data that may be inconsistent. Entries that do fit must keep resolving normally.

The test builds a block with parameters "x" and "z" in section "A". It rewrites the length so the section ends right after the count, the base and one 8-byte entry. It then expects "x" to still resolve to "1" and "z" to come back as nullptr. The byte order is set to 0x4949 so the fields read little-endian.